When a fetch fails, the stock readers leave their output arguments in an unclear state. A caller that reuses its vectors can mistake stale entries for data fetched just now. Failed calls such as a missing page (404) or an injected fault should return an empty list from GetMargin, GetBrandList and GetDivide. GetBrand should leave the caller's record exactly as it was. The tests should pin this down.

The fault-loop test passes GetMargin an empty vector and then checks that records.empty() matches c.result != 0. A reader that never clears its output would still pass, because the vector starts out empty. I want to seed it with one element so the check proves the vector is actually emptied when a call fails. So the readers probably need to clear their output vectors at the start, before any request is made. Clearing only on the error path would miss early returns. On success GetMargin must fill the vector, so the non-empty expectation still holds.

The test needs a second scenario: a status=404 fault on every path. In it, GetBrandList given {"1301"} and GetDivide given one default entry should both return -404 and come back empty. GetBrand is different. It fills a single record rather than a list, so the sensible contract is to leave it untouched. I will check that a record with name "x" still equals its copy afterwards, and that CBrandRecord supports comparison. I also need to check that each reader maps a 404 to -404, and I remove the fault afterwards so later sections are not affected.